When the player presses "Guardar" in the key-binding window, the window closes but the new keys are never written to disk, so a crash or a killed client loses them. "Guardar" should store the key table in "\init\BindKeys.bin" as it closes the window.

Today frmCustomKeys::Guardar refuses to close while the table is invalid: it shows an error message box and returns. Otherwise it only unloads the window. The edits live in the shared clsCustomKeys in memory and reach the file only if something else writes them later. The window doesn't know which folder the file lives in; MainWindow holds that as s_.options_window.folder, which may be null. So I'll give the form a third callback, save, next to beep. MainWindow's registration lambda supplies it and calls SaveCustomKeys on the folder when one is set. This keeps file access out of the form, the same way beep keeps the host out.

The call goes after the refusal check and just before Unload, so a refused close writes nothing, and a null save_ is simply skipped. The test needs two things. First, after a refused Guardar (a box emptied because its key is in use), the file must not exist. Second, after a good Guardar the window must be unloaded, and loading the folder must give back the bound keys for PickUp and Screenshot.